When a file's handling is waiting on a question, such as whether to find applications in it, it should not keep its file handler alive. If the handler is released first, a late answer should start nothing: nothing copied, no outcome reported, the download left in place, and no working folders left behind.

Right now each file's handling is a set of private steps in the implementation file. They reach the handler through the `Steps` struct, which is a friend of `FileHandler`. So a pending question probably keeps the handler alive through whatever the steps capture. I want each file to get a handling object of its own that carries it through classify, ask, search, copy, report and cleanup. That object should hold the services and the in-flight group, not the handler. Then releasing the handler really releases it, and a late answer finds nothing to continue. The handling should just go away, and the source's holders should fall back to where they were. I drop `Steps` and its friendship. The handling still logs URL lists the way `Outcome::description()` does, so I give `Outcome` a public static `describe` for that format.

A test should ask with `alwaysAsk` on a fresh folder source, then reset the handler and check it expired. Then it answers `FIND_APPLICATIONS_ACTION`. After that it checks that the source's use count returns and nothing lands in applications. The download should still exist, no working folders should remain, and no outcome should arrive. Detaching leftover mounts in `AppDelegate` also moves to the shared `detachDiskImages` helper.